The command-line parser calls its option-table entries `spec` in several separate places: the table lookup, the handling of each argument, the count of value sources and the check that options fit the command. Beside the `OptionSpec` type and the `kOptionSpecs` table, this generic name makes the code harder to follow. It also probably collides with a name elsewhere. I want one consistent, clearer local name for "an option the parser recognized". Parsing, errors and messages must stay exactly the same.

Today `FindOption` walks `kOptionSpecs` and returns a pointer to the entry whose name matches. The parser stores that pointer in `seen_` and checks `takesValue`. Later it counts the seen entries named `kHexOption` or `kFileOption`, together with a third positional, to make sure there is exactly one source. `CheckOptionsFitCommand` then rejects any seen entry whose `ofSend` or `ofReceivers` flag does not match the command. In every one of these places the local is called `spec`, which sits close to the type name and the table name. Across these scopes that reads poorly and risks shadowing, and it probably trips a shadowing warning or clashes with something else in the project. I rename it everywhere to `known`, because the value always means an entry that matched the table. I considered renaming only the one spot that conflicts. Doing it everywhere keeps the lookup loop, the lambda and the fit check consistent, so a reader sees the same word for the same concept.

This is purely a rename, so nothing about control flow, conditions or message text should change. The "unknown option" message and the "is not an option of" message keep their exact wording. The test suite should pin that down. Unknown options still report an error, `--nul` still sets `appendNul`, zero or two data sources are still rejected, and a send-only option used with a receiving command still reports the same error.